On the login window, the password field and, on the first-administrator setup, the confirm field hide typed characters with the platform's default mask glyph, which varies by style and platform. Both fields should show each typed character as an asterisk, so the login screen looks the same everywhere and matches what users expect from this program.

FormLogin creates textPassword_ in its constructor with QLineEdit::Password echo mode. ShowFirstAdministratorLayout creates textConfirm_ the same way. Neither field sets a mask character, so Qt uses whatever the current style supplies, often a bullet or dot. QLineEdit has no public setter for the mask glyph. The style-sheet property lineedit-password-character does control it, and a value of 42, the code point of '*', gives an asterisk. I will keep that rule in one file-level constant with a short comment and apply it to both fields right after their echo mode is set. That keeps the two fields the same, and any later password field in this form can reuse the constant.

A per-widget style sheet can override an application-wide one for these widgets. That probably matters little here, but it is worth a quick check. Echo mode, geometry and max lengths do not change. A test should open the login form, type into both fields, and check that each masked character renders as '*'. It should also check that text() still returns the real input.